Entry names, readings, descriptions and similar texts from the library, or from whatever another program writes into it, can hold control characters: C0, DEL and C1. Printed as they are, these steer the terminal instead of showing. They can retitle it, recolour it or ring the bell. Such texts need to be shown readably, with each control character visible as an escape like "\x1b" or "\u009b". Some places also need to drop them entirely. Every other character stays, and so do invalid bytes.

The UTF-8 helpers can currently only trim. TrimControls strips bytes up to 32 from the ends and leaves anything in the middle. Nothing classifies a decoded code point as a control character, and nothing rewrites one inside a text. I'll add IsControlCharacter, covering below 0x20 plus 0x7F through 0x9F, so C1 is caught after decoding rather than by a raw byte test. A byte test would misjudge the continuation bytes of other characters. The walk uses NextCodePoint and reads the original bytes from the start position to the new one. That way kept characters, and invalid bytes in particular, are copied through untouched and not replaced by U+FFFD, which is what DecodeUtf8 would do. EscapeControls and DropControls share one walker template and differ only in what happens to a control character.

EscapeControls writes "\x%02x" below 0x80 and "\u%04x" otherwise. The 8-byte buffer holds "\u009f" plus the terminator. Tests should pin down several things: ESC becomes "\x1b", DEL becomes "\x7f", and U+009B becomes "\u009b". Tab and newline are escaped too. A space, multi-byte text and a lone invalid byte pass through unchanged, and DropControls removes exactly these characters. Callers that print library texts probably still need to be switched over to these helpers.